The text tree reader refuses only over-long lines, and the 16 MiB line limit is fixed in the header. A file can nest blocks arbitrarily deep and the reader keeps building nodes, so a hostile plant file can cost a lot of memory and time before anything refuses it. The reader should also refuse blocks nested too deep, with its own status. Both bounds should be settable per read, so the import can honour limits a user passes in.

Today readTextTree and readTextFile take only a stream or file name and a node. LineSource checks every line against the fixed kMaxLineLength and returns kTooLong past it. buildTree keeps its open blocks in a vector, so nesting costs no stack, but it never refuses depth. Each child is simply created with node.depth + 1. I'll gather both bounds into one small struct of limits. It holds the line length, defaulting to 16 MiB as before, and a maximum depth of 256. The struct is passed as a defaulted const reference, so existing callers keep working unchanged. I prefer this to adding a second global constant because the import plug-in has to feed in values from its environment. LineSource then takes the line length in its constructor instead of reading the constant.

In buildTree, a line ending in '{' inside a node whose depth is already at or above maxDepth gets a new kTooDeep status and the line number, and the read stops there. The tree read so far stays. describeTextReadStatus gains a message for the new status, and the kLineTooLong message must stop claiming 16 MiB. The file checker used kMaxLineLength and now needs the default limits instead. It should probably track depth the same way. Tests should check that a nest of exactly maxDepth blocks is read while one more level fails with kTooDeep on the right line. They should also check that a custom maxLineLength is honoured at its exact boundary, including a trailing CR.